The uniform random source that tests install through setUniformSource is handed the lower and upper bounds of every draw. It only needs to return a number in [0, 1), and RndInt already maps that number onto the range. The source should take no arguments, so that test stubs stay simple and do not assert on ranges. Formatting in the touched tests should be tidied as well.

Today every stub passed to setUniformSource has the shape (qint16, qint16) -> double. In this test file, rndIntDrawsFromOne ignores both bounds and returns u. The rules test records the range it was asked for and compares it with the range given to RndInt. The mapping of u onto [lower, upper] already happens inside RndInt, so passing the range to the source only couples the stub to how RndInt is called. I am dropping the parameters. Stubs become plain nullary lambdas like [u] { return u; }. The rules test keeps its check of the mapped results, including u just below 1 giving the upper bound and negative ranges, but no longer checks the "asked" pair. The cleanup that resets the source with {} still works. The setUniformSource signature, the default source and every call site that invokes the source with bounds still need a look.

The same pass also reflows over-long lines. That covers the firstQuestion/nextQuestion ternary and the QCOMPARE on usedOffsets.cell here, plus the wrapped condition in Drawer::drawOffset. Separately, the nested ternary in Drawer::options becomes an if. The tests should pin down that offset and substitute still give 1 for u = 0 and 9 for u just below 1 with a top of 9. RndInt must still throw when the source returns 1.0.